An upload of favorites sends its requests one by one. If the app quits halfway, whatever has not gone out yet is lost. A new group the service reports as already existing also leaves its subgroups and items ungrouped. Every request of an upload should survive a quit, and an existing group's id should still be used.

Today the requests header offers ItemAddStanza(item) only. That function writes the item's GroupId when IsDecimalId accepts it and "0" otherwise, so an item of a pending group goes ungrouped. CreatedGroupId returns empty when the reply carries no decimal id, and a reply saying the group already exists probably falls into that case too. To file every request at the start, an item stanza has to be built while its group id is still unknown: it must carry a placeholder (TOutbox::ProvidedId) for the outbox to fill in later. So I add an overload that takes the group id text as given. The old function keeps its decimal-or-"0" rule and just forwards to it.

For the "already exists" reply, I add ExistingGroupId(groups, groupRequest). It reads the groupName out of the filed request, unescapes it, and looks it up by name in the account's group list. It returns empty when the list is null or no group has that name. Both the upload sequence and the hub's ExistingId hook use this one lookup, so they stay consistent. Tests should pin down three things. An explicit id passes through unchanged. A null list returns empty. An escaped name still finds its group.